The streaming JSON object reader keeps text from the request whole, however long it is. An unknown member name of megabytes is copied in full into the error message, and a string field takes a value of any length. I want both bounded: the error should quote only a clipped start of the name, and a string field should be able to cap how much it keeps while still showing that the value ran over.

Today, a member name that matches no field goes whole into the "json: unknown field" message, and a string field appends every byte of its value to the target. Both grow with the input, not the schema. So a multi-megabyte name or value costs that much memory, and the error text is just as large. I plan to clip the quoted name in the error to 120 characters followed by an ellipsis. JsonField::string gains an optional maxBytes, with 0 meaning unbounded, and keeps at most maxBytes plus one byte. The caller can then tell an over-long value by its size without the reader refusing it. I prefer that to a new refusal, because the field's owner decides what "too long" means. The name buffer itself probably has to stop growing past the clip point while still tracking the name for matching. A long name made of the field's letters must still come out as unknown and not match a field through its clipped form.

The test should feed each case both whole and in 7-byte parts, so that a limit crossed partway through a write is covered. The cases are a 2 MiB unknown name, a 200-byte name of the field's own letter, a value exactly at the limit of 8, and a 2 MiB value, which should be left as nine bytes with no error.